The filters panel looks finished but does not work. Tapping a filter does nothing to the photo, because no look is ever rendered. The strip items carry no preview of what each look does. Even once a look can be shown, confirming it would only keep the on-screen preview image, not the photo at its own resolution.

Filters should work the way effects and adjustments now do. Each filter should apply its look to the photo. Each strip item should show a small sample photo through its look. Confirming with Done should apply the chosen look to the full-resolution photo, so that saved images are not downscaled.

Right now `FiltersTool` holds a `lookRenderer_`, but nothing sets it, so the `else if (lookRenderer_)` branch in `FilterButtonTapped` never runs. Only index 0, which shows `currentImg()` again, has any visible effect. When a look does render, it is rendered from `document_.currentImg()`. `filterDone` then calls `document_.commitWorkingImage()`, which probably keeps whatever is on the canvas. The strip is built with `StripLayouts::filters(filterArray, onTap)` and no thumbnails at all.

For the renderer, the assets already hold a look image per filter name, and the pixel layer probably has a `lookup-table` operation in `OperationRegistry`. I'll add a static `renderLook(photo, name)`. It fetches `Assets::image(name)`, finds the operation, and applies it with the look at intensity 1.0. It returns a null `Image` if either the asset or the operation is missing. I'll install it in the constructor as the default `lookRenderer_`. Keeping it a replaceable member, rather than calling the operation inline, leaves a seam for tests. It also gives one function that serves three callers: the thumbnails, the preview and the commit.

The preview should be built from `document_.previewBase()` instead of `currentImg()`, matching what `EffectsTool` and `AdjustmentsTool` now do. Rendering a lookup table over a canvas-sized base stays cheap. Done then re-renders the same look on the full photo. I'll route that through a `FullResolutionCommit`, created with the document and screen like the other tools. It gets a closure that captures the renderer and the look name by value, so the commit stays valid even if it runs later and the tool's state has moved on. It also gets the preview and the base that preview came from, which the commit probably uses to detect a stale base or to fall back. So a tap has to record `pendingLook_`, `pendingPreview_` and `pendingBase_`, but only when the render succeeded. Done clears the images afterwards so they don't pin memory.

For thumbnails, I'll give `StripLayouts::filters` a third callback that maps an index to an image. It takes `StripItems::filterSampleName(index)`, reduces it to the item size with `StripItems::thumbnail` at 59×78 pt, and passes it through `lookRenderer_`. A missing sample yields an empty `Image`, not a crash. The header also needs the new members and the `renderLook` declaration, and `StripLayouts::filters` needs the extra parameter.

Several edge cases need care. Index 0 keeps its current behaviour and clears `isFilterTapped_`. An index past the end of `filterArray` gives an empty name, so `Assets::image` should come back null and the canvas stays as it was. A look that fails to render must leave the earlier pending look untouched, so Done commits what is actually on screen. If Done is pressed with nothing tapped, no commit happens.

Tests should check several things. `renderLook` returns null for an unknown name and a non-null image of the input size for a real look. A tap records the preview and base and shows the preview. Done calls the commit with a closure that reproduces that look on a larger photo. Done leaves `isFilterTapped_` false and the pending images empty. Strip thumbnails come out non-null for filters whose sample exists.